The granular renderer can't be tested or reasoned about apart from the whole processor. Rendering grains reads the processor's grain size, sample rate, shimmer, read speed, voice gain, history, voices and sample clock directly, and the grain state sits inside each voice. The tests have to build a full processor and poke into audio-thread state that is public only for them. I'd like granular rendering to stand on its own: fed a history, the voices and its settings for a run, and owning its grains. The processor's internals could then go private, and the tests could drive grains directly. Output must not change.

Right now `renderGranular` and `startGrain` are members of `DurafoldAudioProcessor`. Each run, `renderGranular` works out the grain length L itself from `grainSize` and `sampleRate`, clamped to 1.0e9. It takes the gain from `voiceGain` and reads the history through `history[0].data()` and `history[1].data()`. It walks `voices` up to `voiceCount` and increments `sampleClock` once per sample. `startGrain` reads `readSpeed` and advances the member `seed`. It writes grains into `voice.grains[c][j]`, so grain state is part of `durafold::Voice`. The `interpolate` helper is a const member even though it touches nothing of the processor. Because of all this, the tests build a full processor rig and reach into `proc->voices[0]`. The audio-thread state is public only for that reason.

My plan is a small renderer class in the `durafold` namespace that owns what is purely granular: the grains, indexed by voice, channel and slot, and the shimmer seed. Everything else comes in per call. That means a start time, a view of the two history channels, the voice array and count, and a settings bundle of length, read speed, shimmer and voice gain. The voices stay with the processor because the scheduler restarts them and the vocoder also needs their read positions. Only the grains move. I could instead pass the whole processor, or a reference to it, into the renderer, which is close to what the code does now. That would keep the coupling, and a test would still need a processor. So I pass plain values.

The renderer no longer owns the clock. So `now` becomes `start + k`, and the increment of `sampleClock` goes away. The processor then has to advance its own clock by n after the granular run. The grain length, including the 1.0e9 clamp, now has to be worked out by the caller and passed in as `length`. If it isn't, very large grain sizes will behave differently. `interpolate` becomes a free function in an anonymous namespace, using `durafold::historyMask`. The processor's `historySize`, `historyMask` and `maxVoices` should alias the `durafold` constants so the two never drift apart.

Because grains leave the voice, `setSampleClock` can no longer shift their times by walking `v.grains`. The renderer needs its own `shiftTimes` that moves `startTime` and `endTime`, while the processor keeps shifting `lastGrainTime`. The renderer also needs a `reset` that clears every grain and restores the seed to its initial value, for wherever the processor resets playback. When the vocoder's FFT size changes, only the vocoder state should clear and the grains should carry on, which is worth a comment at that call site. The fields that `Voice` no longer needs should come out of it, and the processor header gains read-only accessors for tests and tools.

Some edge cases need to hold. Mono runs must still skip the right channel entirely. The onset loop must still retire expired slots on both channels together. A zero length must still give an `inverseLength` of 1. The seed sequence must match the old one so shimmer offsets don't change.

Tests should drive the renderer with a history they write themselves, using voices that start at time 0 and history index 0. They should check three things. Each onset of voice 0 lands one grain hop apart, plus the shimmer offset. A started grain has already advanced its read position by one after its first sample. The voice's read position moves by read speed times the hop. Rendering through one full processor run should still match the standalone renderer, which pins down the clock hand-off and the length computed by the caller.